The test file that checks our workbooks against LibreOffice and xlrd writes several single-statement `if`, `else` and `for` bodies without braces. These are in the shell-quoting helper, the soffice command builder, the CSV parser, the tab-split loop, the Cyrillic string generator and the expected-cells loop. The rest of the codebase is moving to always bracing such bodies, and other tests are being brought into line in the same way. This file should follow the same style so that a later edit cannot silently drop a statement out of a branch. The tests must behave exactly as they do now.

This is a style-only task. The test helpers have many unbraced bodies. `Shell` quotes a string by replacing each single quote with `'\''` in an unbraced if/else. `Soffice` appends `--infilter` and each file name with an unbraced `if` and `for`. `ParseCsv` has an `else if`/`else` chain without braces in its quoted-cell branch, and an unbraced `++i` that skips the `\n` of a CRLF pair. The loop that splits the tab-separated lines from the Python reader breaks on `npos` without braces. `Cyrillic` and the loop that prefixes expected values with "t" each have unbraced `for` bodies.

The need is consistency. Sibling tests, such as the crash-format tests, are being converted to always-braced bodies. A lone statement under an `if` or `for` is the classic trap: someone adds a second line that looks guarded but is not. I put braces around every such body and change nothing else. I could reflow the code or merge the `else if` chains into something tidier, but doing so in a pure style pass risks changing behaviour in the CSV parser. That parser's quote handling is delicate: a doubled quote inside a quoted cell emits one quote, a lone quote ends the quoting, and everything else is appended. So I keep the branch order exactly as it is and only wrap the bodies.

Edge cases to keep in mind: in `ParseCsv`, the first branch is already braced, so only the trailing `else if` and `else` need wrapping. In the CRLF check, the brace must close right after `++i`, because the `push_back` of the cell and the row must still run for every line break. In the tab splitter, `start = tab + 1` must stay outside the `break` block. In `Shell`, the final `return out + "'"` stays outside the loop. No helper signatures change and no includes are needed.

There is nothing new for a test to pin down, because the change is the tests themselves. The check is that the suite still builds and `XlsReaders.LibreOfficeAndXlrdReadOurWorkbooksExactly` passes as before. If a brace closed in the wrong place in `ParseCsv` or the tab splitter, the cell comparisons there would fail, so a normal run covers it.